The given-up-load test only ends a form with Ctrl+W or by closing the main window. It should also cover the other ways a clerk closes a form: Ctrl+F4, the window's close box, and a click on another tree node. Today the mouse press on the close box lives only inside the general-closing test, so no other test can use it.

TestGeneralClosing has a private helper, clickCloseBox. It takes the close box rectangle from testing::closeBoxOf and checks that it is valid. It then sends a MouseMove to the subwindow, because the frame only finds the button under the mouse once the mouse moves onto it, and then clicks the button centre. The load-given-up test needs the same press for its new CloseBox ending. Copying the helper would mean two versions that can drift apart, so I'll move it into the shared support code next to closeBoxOf as testing::pressCloseBox(QMdiSubWindow&). It can't assert, because it now serves several tests, so it returns false when the window draws no close box. The caller wraps it in QVERIFY.

In this file I drop the member and its declaration, and the CloseBox case calls QVERIFY(testing::pressCloseBox(*sub)). The behaviour stays the same: move, then click. The support file needs QMouseEvent, and it should send the event through QCoreApplication::sendEvent. The new test rows should check that each ending really closes the form, and that only the program's end shows three boxes, not two.